When a merged value such as a guest's name holds line breaks, each later line becomes its own paragraph. It then picks up the paragraph's space before again, so multi-line names print with gaps and push cards out of place. The lines of one value should stay within one paragraph.

Today insertLines in the rtf namespace splits the text on \r\n, \n or \r. For every line after the first it calls cursor.insertBlock with the current block format, so each line starts a new paragraph that copies the top margin. A card paragraph with a large space before then repeats that gap between "Mr. and Mrs. Smith" and "and family". The fix is to keep the value in one block. I replace each break with QChar::LineSeparator and insert the whole string once with the given format, skipping the insert when the string is empty, as the old loop did for empty lines. Only the first line then takes the paragraph's margin.

Tests that expected several blocks now expect one, with U+2028 between the lines where they used to have a paragraph separator. A test should set a top margin on the paragraph being filled and check that, after substitution, it is still one paragraph with that margin. It should also check that the line separators survive writing to stored text and reading back. The writer's handling of U+2028 probably needs a look to confirm this.